The database and transaction components have idle timer settings, but nothing makes them end an unused connection or transaction, so an abandoned session can hold its attachment and transaction open indefinitely. I want a transaction left unused to be ended, and a connection left unused to be closed, with the component's idle event raised once when that happens. Any client call in between should count as use. Work committed earlier must survive a closing, and a nonsensical interval such as a negative one should be refused without altering the current setting.

Callers can set an interval with SetIdleTimer and read it back with IdleTimer, and they can attach an OnIdleTimer handler on both the database and the transaction. I probably still need to wire the periodic tick, IdleTimerTimer, to real behaviour. The rule I want is "two ticks with no use in between". Each client call marks the object as used. A tick that finds the mark clears it. A tick that finds no mark ends the transaction or disconnects the database and fires the event. Counting ticks is deterministic, unlike comparing wall-clock timestamps against the interval, so a test can drive it directly without sleeping. The interval then only sets how often the host timer fires.

Several edge cases need care. A tick on a database that is not connected, or a transaction that is not active, must do nothing and must not fire the event. Negative intervals are refused with client error code 20, and the old value, 500 in the test, stays in place. The transaction ending itself because it was idle goes through the connection, so it counts as a client call of the database. The database's next tick after that must therefore only clear the mark, and it takes one more idle tick to close the connection. I also need to check where the "used" mark gets set, so that every client entry point on both objects sets it, including Commit and StartTransaction.

The test pins down several things. The interval round-trips through the getter, and the refused value is ignored. A tick on a disconnected database is a no-op. A commit between ticks keeps both objects alive with no events. Two ticks end the transaction and fire its event exactly once. The database survives one further tick and closes on the next, with its event firing exactly once. Finally, after reconnecting, the row inserted and committed before all this is still counted, which shows that idle shutdown did not lose committed data.